When a recording stops one frame past the song's computed end, the progress line reads "Recorded frame 3181 of 3180", which looks broken. The line should never count past its own total. Instead, the total should grow to include that extra frame, while the share and time left stay sensible.

Right now recording_progress clamps the frame number to the total as `shown` and uses that for the percentage and the frames left. It still prints the raw `frames` next to the unchanged `total`, though. So on the extra frame the math is clamped but the text says 3181 of 3180. The total comes from the song's sample count. The recording only stops on the frame the clock can't move past, so the count can be one over. I could print the clamped number instead, but that would hide a frame that really was recorded. Raising `total` to `max(total, frames)` keeps both numbers true. The percentage then becomes 100, and `total - frames` is 0, so the unsigned subtraction can't wrap.

I'll add a short comment explaining why the count can overshoot. The unknown-total branch earlier in the function is untouched. The existing test case for 3181 against 3180 has to change to expect "3181 of 3181" with 100% and "about 0 s left". The other cases, including the zero-pace one, should keep their current text.